Thread-count checks in the tests are flaky. Threads that have just been joined or ended can still be counted for a moment afterwards. Tests then fail on exact before/after comparisons, or each test rolls its own wait. Every test should check "no threads left behind" the same reliable way, with a single shared counter.

This test records a baseline with process_threads(). After the failed startPreview, it polls wait_until for up to 5000 ms until process_threads() matches the baseline, and on failure it prints both numbers. Other tests compare count_threads() to the baseline once, right after a stop. That single comparison is probably racy: a thread that has just been joined can still show up in the process's thread list for a short time. So there are two counting helpers and two styles of checking.

I'll take the threads-before baseline with count_threads() from process_counts.h, so it matches the other tests. In place of the hand-written wait I'll use EXPECT_EQ(settled_thread_count(threadsBefore), threadsBefore). This presumably waits for the count to reach the target and returns the final value, so a failure still shows the actual number. The volume, recording, streaming and tlink tests need the same swap. The test should still pin down that the microphone's capture thread is gone after the refused start, with the count back exactly at the baseline, neither above nor below.